When the server starts another program (the browser through the opener, or a command whose output it reads), that program inherits our open descriptors: the listening socket, client connections, the log file and other files we opened. A browser can run for hours after the server has exited, so the port stays held, connections stay half-open, and files stay locked or referenced. Started programs should get only /dev/null for their standard streams, or keep standard output where we read it, and nothing else of ours. Windows needs the same outcome for its sockets and files.

Today, spawn_detached forks twice and sets up a new session. In the grandchild it points only standard input at /dev/null and then calls execvp. Standard output, standard error and every other descriptor the server holds pass straight into the started program. The output-capturing path forks, dups the pipe onto standard output and execs. That program inherits the server's stdin, stderr and everything else too. The pipe itself is made with O_CLOEXEC, and open_for_sending already uses O_CLOEXEC. But open_file and create_new_file use plain fopen, and the accepted connection sockets carry no close-on-exec flag at all. So a browser launched by xdg-open can keep our listening socket, a client's connection or the log alive long after we exit.

I want two layers. The first is in the child between fork and exec. I point the standard streams at /dev/null, leaving stdout alone when we capture it, and close every descriptor above stderr. That covers anything I forget to mark, including descriptors opened by libraries. Between fork and exec in a threaded program only async-signal-safe calls are allowed. That means no allocation and no sysconf worries, so I read the descriptor limit before the fork and pass it in. If sysconf gives nothing sensible (non-positive, or not below INT_MAX), I fall back to 65536. The closing itself goes through a platform call, close_descriptors_from. On Linux it uses close_range and falls back to a loop up to the limit when the kernel lacks it. The second layer is close-on-exec on our own files and sockets. This matters most on Windows, where there is no fork step to clean up in. There, files get the "N" mode flag, and sockets have their inherit flag cleared because ShellExecute may start the browser with inheritance on. On POSIX I set FD_CLOEXEC on what fopen returns, and I add keep_from_started_programs for sockets. Connection::start calls it on each accepted socket. The listening socket probably needs the same call; I still need to check where it is opened.

Order matters in the capture path. The pipe has to be dup'ed onto stdout before stdin and stderr go to /dev/null and the rest is closed. That is why the helper takes a keep_stdout flag rather than redirecting all three. If opening /dev/null fails, I skip the redirection but still close the higher descriptors. A child with our stderr is better than one with our sockets. Setting FD_CLOEXEC after fopen leaves a tiny window where a fork on another thread could copy the descriptor. The child-side close covers that window for our own spawns. Adding "e" to the fopen mode string would be glibc-only, so the fcntl call is the portable choice.

The header needs declarations for close_descriptors_from and keep_from_started_programs. Every POSIX platform file needs its own close_descriptors_from, not just Linux. The posix file needs whatever headers fcntl, sysconf and INT_MAX require, which I should check. Windows needs its own keep_from_started_programs.

A test should start a child through the capture path, for example a shell listing /proc/self/fd or running ls on /dev/fd. With a file and a socket open in the parent, the output should show nothing beyond descriptors 0 to 2. The test should also check that the captured stdout still arrives, and that a file from open_file carries FD_CLOEXEC.